The raster unit tests on plain buffers have grown past their job. They redraw faces, gradients, etched frames, whole rectangle frames, edges and the progress bar's border as pictures. The control-level gallery check draws all of these the way the controls actually use them. So one drawing change now breaks two suites that say the same thing, and the raster file is harder to read. The raster tests should keep only what plain buffers pin down best: blend arithmetic, clipping at every edge, the bar's fill and shading slices, and icon masks. Their header should say where the rest is covered.

The raster test file currently checks far more than its own layer. Besides the blend modes worked out by hand, it draws a full 4×4 frame with PixelFrameRect and a partial outline with PixelEdges. It checks PixelGradient row by row through a grey() helper and an etched frame from MakeEtchedColors. The buffer test ends with two AdjustColor checks, and the PixelBarFill test checks the bar's black border on 6×4, 4×2 and 10×6 buffers. All of these but the AdjustColor checks are whole pictures of what a control shows. The header comment should point to tests/controls/check_gallery for faces, frames and the bar as the controls draw them. I still need to confirm that the gallery covers each case I drop: the gradient's first visible row, the etched frame's soft shadow, and the bar border that needs three rows. Only then should these go.

What should stay is what a plain buffer pins down and a gallery picture does not. That means the clipped PixelFrameRect that runs off the right edge, the dotted-frame dash phases including negative ones, and the stride guard on the deep buffer. It also means the single-precision fill values at columns 2 and 100 with alpha left alone, the slice table, and icon mask reading and applying. These are arithmetic and boundary facts, so this file keeps them. I'm removing cases rather than moving them, because the other suites in this round get the same trim: the list and path-component tests, the held-file engine case, and the header field read-back.

Once the face test is gone, grey() has no callers and pixel_face.h no longer needs to be included. The string.h, memory and ostream includes look unused too. I'll remove them, compile, and add them back if anything still needs them. The PixelBarFill test loses its border cases, so its name drops "Frames". markedShading was used by the 10×6 border case, so I need to check that the slice table still calls it. If it doesn't, the helper should go as well, or it will trigger an unused-function warning.

The icon-mask apply checks are three near-copies: the full six entries, the same six with the icon's own alpha of 200 on the fourth pixel in column order, and only two entries. I'll fold them into one loop over (count, own alpha, expected picture) tuples, which needs the tuple include. Each iteration starts from a fresh 2×3 buffer. Setting pixel (1,0) to alpha 0 in the first and third rows changes nothing, because makeFilled already gives alpha 0. That keeps the three runs equivalent to the old ones. All three can share the full legend of 0, F, 1, 2 and 3. Extra legend entries don't hurt the other two, and the pixel left at 200 has no entry, so it still shows as '#' as before. The failure message streams count and own alpha so a failing row can be identified.

There are edge cases to keep intact. Ending the visit for good at the first pixel with its own alpha must still be tested. So must the two-entry run stopping after column order reaches its second pixel, which is why the tuple carries the count separately from the own alpha.

After the edit, each remaining raster test should describe a single rule. The suite should still compile without the face header. The gallery check then becomes the single place where the look of faces, frames and the bar border can fail.